The camera subframe test does not say what happens when a slider stops between alignment steps. Width and height are drawn from different values: width from the aligned size, height from the raw slider position. Nothing guards that today, so a refactor could silently shift the drawn rectangle. The test should pin both behaviours down while the requested and displayed values stay aligned.

The test SubframeSlidersDrawCentredAndRequestAlignedSizes checks the drawn sizes at slider positions that are already aligned, such as 320 and 512. The sub-step checks it has are about the request: 100 to 103 must all ask for 100. For height, 1023 is noted as drawn from the raw position. Nothing checks how a misaligned position changes the rectangle itself, so the width and height paths could drift apart unnoticed.

I'll add one off-step position per axis. For width, 323 should still draw subframe->width() at 26 and leave RequestedWidth at 320, which shows the drawing uses the aligned 320. For height, 515 should draw a height of 43, rounded from 42.75, with y() at 21 so the box stays centred, while VRES still reads 512. That shows the raw position feeds the drawing but not the displayed value. Each new value sits right after the aligned check on the same axis, and before the next step (the 100 to 103 loop for width, 1023 for height), so both the earlier and later checks still hold.